In the import chooser dialog, rows that cannot be imported show their reason in the remark column, but the text is hard to read. It looks like the rest of the unusable row and wraps across several lines, which makes rows tall and uneven. Each row should stay one line, the reason should read clearly, the full reason should still appear on hover, and the dialog should open wide enough to show more of it.

For a row without a channel, `fillRows` fills the receive column, blanks the columns from `TransmitColumn` up to `RemarkColumn`, and puts the joined reasons in `RemarkColumn`, with the newline-joined list as a tool tip. The remark cell probably gets the same flags as the rest of the unusable row from `put`, so the reason is greyed out. That needs a check in `put`. The grid also wraps words, so a long reason stretches the row. I plan to set the remark item's flags to just `Qt::ItemIsEnabled | Qt::ItemIsSelectable`. That brings back normal text and tool tip behaviour but adds no check or edit flags, so the row still cannot be chosen. I want to confirm that selecting the row does not count as choosing it. The `itemChanged` handler only reacts to `RowColumn`, which is probably where the choice lives.

I will turn off word wrap on the grid so every row stays one line, since the tool tip carries the full text. I will also widen the starting size from 900×560 to 1040×600. `resizeColumnsToContents` still runs first, and the last column still stretches. A test should check that the unusable row's remark item is enabled but not checkable or editable. It should also check that its tool tip is the reasons joined by newlines, that `wordWrap()` is false, and that the row's choice cell still cannot be toggled.